When a queued !answer's step cannot run on a dialog, the script host says nothing and still exits 0. The failure should be reported on the error stream under the !answer's line and should give a nonzero exit. That way scripts and CI catch answers that silently did nothing.

Today RunScript reports only two kinds of trouble. One is a line that cannot be read, which gets "line N: reason" on err and sets kExitUnreadLines. The other is a dialog that ran with no answer queued. An answer's steps run later, when a modal dialog comes up during target.Settle(), long after their !answer line was prepared. So a step that fails there is lost. The header comment on kExitUnreadLines and RunScript promises only unread lines.

I will reuse exit code 2 rather than add a new one. Callers already treat it as "some part of the script did not happen". Keeping the exit codes at three means nothing downstream has to change. To place the message under the right line, actions.Prepare needs the line number at preparation time. After each Settle, the runner then drains the failed steps from the target and prints each with ActionRunner::DescribeFailedStep. A failed step surfaces after the Settle of a later line, not the one where it was queued. That is why the description carries the !answer's own line number. The header comments need rewording to cover steps. A test should queue an !answer whose step cannot run, then check the err text names the !answer's line and the exit code is 2.